Listing a bin folder should give the same result no matter how the catalogue stores that folder's path. A catalogue can hold the same folder text under two folder ids. No version of the store writes this, but it can happen. When it does, listing that folder should still return every kept item, ordered by exact name and then newest first, just as if the text were stored once. Listing a folder that holds nothing should return an empty list and still succeed. Without this, a damaged or hand-edited catalogue could hide items or shuffle their order.

CBinList::GetItemsFromPath fills a CBinItemList with the items under a folder text. The existing test checks several things. The order is by exact name, so "A.txt" comes before "a.txt", and newer items come first within a name. Listings append to what the list already holds. The recursive flag pulls in subfolders, and an empty folder text matches everything. What the test does not cover is how the folder text is matched to folder ids in ParentFolders. The query probably either settles on a single ParentFolderID for the text, or sorts by folder id before name and time. Either way, a text stored twice would lose items or split them into two runs.

The fix I want matches every ParentFolders row whose text equals the folder. Ordering then applies to the whole result set, not to each folder id separately. I prefer this to adding a uniqueness rule on ParentFolder or cleaning up duplicates on open. The listing should not depend on the catalogue being well-formed, and it should not write to the catalogue just to read it. The exact query still needs a look, in both the non-recursive path and the prefix-based recursive path, so that both behave the same.

To make the order meaningful, I add a fifth item in "/docs/" with the same "a.txt" name as two others but an older time, 08:00. It has to land between {1} and {2}, so the expected "/docs/" order becomes {4}, {3}, {1}, {7}, {2}. This also shifts the appended root listing and raises the size of the empty-prefix listing from 6 to 7. The test keeps that order in a local, docs, so the later checks can reuse it.

The test then pins down two more cases. First, "/nothing/" succeeds and leaves the list empty. Second, the test opens the database directly and inserts a second ParentFolders row with id 1000 and the text "/docs/". It moves {1} and {2} onto that row and lists "/docs/" again into a fresh list. The result must equal docs exactly, with no missing items and no regrouping by folder id. Because {1} and {2} are not next to each other in the order, any per-id grouping would show up as a wrong order.